Collecting the APIs used by an MSM program becomes very slow when many APIs call the same helper APIs. Each shared helper is walked again for every path that reaches it, so the work grows quickly with the depth of the call graph. The result only depends on which APIs are reachable and their largest local data size. Each API should be walked once, with the same frame size and the same failures reported, and recursive APIs must still terminate.

Today `collectUsedApis` keeps a `visiting` set that holds only the current call path. It inserts an API before recursing into it and removes it afterwards. That stops a self-calling API from recursing forever. But once the recursion returns, the API can be entered again from a sibling call. In a diamond-shaped or layered call graph, a helper is re-read and re-walked once per path, which is probably exponential in the worst case. Each visit also repeats `fnPullTextFromEditor`, the line scan and the `CAPI_Mgr` lookups. All a walk contributes is `std::max` into `frameSize` and a possible early `false`. Both are the same on every visit, so repeating a walk adds nothing.

I will turn the set into a plain visited set, named `walked`, that is never cleared. It is still seeded with the root POU in `fnCollectUsedApis`. That single set covers both needs: no repeated work and no endless recursion. I could memoise per-API results instead, but that is more machinery for no gain, because the frame size is a simple max. If a callee's walk fails, the first visit already returns `false` up the whole chain, so no failure is lost. A test should use a diamond graph (A calls B and C, and both call D) and check that D is walked once. It should also check that `frameSize` equals the largest local data size among the APIs, that mutual recursion terminates, and that a bad line deep in a shared callee still makes the call fail.